The image loader's documentation is out of date. PSD files are now all decoded by the loader, not only those with alpha: 16-bit run-length samples are read as stored, and files of 17 to 56 channels give their first four. Header numbers that the library would count past an int are now refused. The class comment has to say all of this so callers know what loads and what is refused.

The ImageLoader comment lists what is refused before the library sees it: palette BMPs with a pixel index past the palette entries the library reads or pixel data that starts inside the headers, and TGA colour maps that start at an entry other than 0. It also says only the composite of a PSD with alpha is decoded by the loader, with colour clamped where removing the white matte goes below 0. The decoder side now routes every PSD through DecodePsd, not DecodePsdWithAlpha. So the comment would be wrong in two ways: it ties our own decoding to alpha, and it is silent on 16-bit runs being read two bytes a sample and on files of 17 to 56 channels giving their first four. I rewrite that sentence instead of adding a new one next to it, because the alpha condition is now false.

The refusal list also needs a new entry for header numbers the library would parse or count past an int: a PGM or PPM largest sample value outside 1 to 65535, a Radiance HDR width or height past an int, a GIF screen whose bytes (four a pixel, seven rows more) pass 2,147,483,647, and a PSD with no channel or more than 56. I note that such widths and heights are past the largest texture anyway. Tests should pin the edges: 1 and 256 as largest values load, a 16-bit run-length PSD loads, and PSDs of 17 and of 56 channels load with four channels.